Frames render slowly with a software renderer. Much of that time goes to the download list panel, which paints a full-size background fill in the same colour the frame is already cleared to. That fill costs about as much as everything drawn on top of it. The list should look the same without painting that redundant fill, and a test should confirm it.

Each panel begins its window through begin_panel, which pushes the panel's fill as ImGuiCol_WindowBg. So the list panel draws a rectangle the size of the list, even though its fill equals the style's window background and the window is cleared to that colour before every frame. With a software renderer, that one large fill costs roughly as much as the rows and table drawn on it. My plan is to compare s.fill against the style's WindowBg colour, converted through ColorConvertFloat4ToU32. When they match, begin_panel adds ImGuiWindowFlags_NoBackground. Panels with distinct fills, such as the toolbar, the tree and the status bar, still paint their own backgrounds. I prefer this to special-casing the list by id, because the check follows from the colours themselves.

In the main-window screenshot test, I'll capture the "##download_list_panel" window's DrawList vertex count inside the shot callback, right after draw_main_window. I'll expect it to be zero, which confirms the panel paints nothing of its own under the table. The existing pixel checks still confirm that the visible colours are unchanged for each theme.